Comparing two large parameter sets with `kdmxp-cli diff` is slow, and it uses far more memory than it should. The comparison does work that grows with the square of the sets. The output is built whole in memory before anything is printed. The diff also says nothing about parameters that were never compared because the model does not list them, so a file full of noise can come back as "same". The diff should scale with the size of the sets, report those parameters, and count them as a difference.

Today the header offers ParameterDiffJson, which returns a whole ordered_json, and ParameterDiffText, which returns a std::string. RunDiff builds the document, sets "port" on it, and dumps it, so a huge diff sits in memory twice. I am adding streaming writers next to the existing builders rather than replacing them, because tests and other callers probably rely on the value-returning forms. WriteParameterDiffJson takes an optional `more` object whose members come after the built-in ones. That keeps "port" in the same place it used to land, and the promise is exact: the bytes are those of dump() on ParameterDiffJson after adding `more`. WriteParameterDiffText writes the same text row by row. The output format stays the same apart from the new parts below.

ParameterDiff now carries notComparedA and notComparedB, and Same() requires AllCompared(). The formats have to show this. JSON gets "notCompared": {"a": N, "b": M} after "differences", but only when something was left out, so existing documents do not change. Text gets a last line with the count. One edge case is a diff with no differences that still has uncompared parameters: it must not print only "No differences". Tests should check that the streaming and built outputs are byte-identical with and without `more`, including the notCompared cases. They should also check the exit code when only the uncompared counts are non-zero.